When I practise a passage I pick it with --measures A-B, but the render plays it only once, at the single --tempo. I want to hear the section repeated, set by --loop N, with the tempo rising from pass to pass. --tempo-step would add percentage points each pass, and --tempo-to would reach a given percentage on the last pass in even steps. Without this I have to render and join many files by hand. A loop whose passes together are too long to play should fail with a clear message. It should not be reported as a missing section.

Today PrepareRenderSong calls CopyTempoTrack with options.tempoPercent, so every tempo is scaled once while it is copied. CutToMeasures then trims the song to the section, and any failure there is treated as sectionMissing. A loop cannot work that way, because each pass needs its own percentage. I could scale once and rescale later, but that would compound rounding and tie the later passes to the first. So when a loop is asked for (firstMeasure > 0 and loopPasses > 1), I copy the raw tempos at kFullTempoScale. I hand CutToMeasures a list of per-pass tempos and let it scale each repetition from the raw values. A single pass keeps the old path with tempoPercent.

The per-pass percentage belongs in its own function, PassTempo. By default it is tempoPercent plus pass times loopTempoStep. When loopTempoTo is set, it instead interpolates evenly from tempoPercent to that value over loopPasses − 1 steps. The loopPasses > 1 guard keeps that division safe. The result is rounded with lround and clamped to 1..999, so a negative step cannot push the tempo to zero or below. CutToMeasures can now fail for two reasons. I tell them apart by comparing firstMeasure with the song's lastMeasure. If the first measure is past the end, sectionMissing is set as before. Otherwise I set a new loopTooLong flag on PreparedSong.

Other pieces have to change with this. CutToMeasures needs the extra tempo-list parameter and the repetition logic, which I still need to check in its own file. The request and SongOptions need the loop fields. The conversion code has to report loopTooLong, and the options fingerprint must include the loop settings so cached outputs differ. Tests should pin PassTempo's values: the even steps to tempoTo, tempoTo taking precedence over the step, rounding, and clamping at 1 and 999. They should also check that a looped section reports loopTooLong rather than sectionMissing when it is too long.